When I run `generate --hex` on a hex that already holds a system without `--save`, the CLI prints the new system and quietly exits. Nothing tells me the hex is taken. So I only find out it is occupied when a later `--save` fails. A preview should warn me up front and say how to overwrite it.

In `generate`, once the system is named and printed, the `if (!save) return 0;` branch exits without using `existing`. The hex lookup has already found the occupant by then. Only the save path reports it, by refusing with "already holds Vesta. Add --replace to overwrite it." I want the preview to warn about the occupant as well. So inside the `!save` branch, when `existing` is set, I print a note to stdout, not stderr, and keep exit code 0. This is information, not an error. The note names the hex by `coordinates.description()` and the occupant by `existing->starSystem.name`, and it points to `--save --replace`. An empty hex still gets no note.

The CLI test should pin this down. A plain `generate --hex -1,2,0140` on the occupied hex exits 0 and its output contains "Hex A2-0140 holds Vesta: add --save --replace". After that, the existing refusal check still runs as before.